After a MIDI bank select, a program change carrying the number of the preset that is playing loads nothing, even though that number now points to a different preset at the new bank. This happens live, where presets load from memory, and in offline renders. The wanted rule: a selection skips loading only when it points to the exact place of the preset loaded last. That holds whether the preset was loaded by a toolbar selection, a restored chunk, a save, or a read-ahead load, and also after the store's lists change. Any other selection must load, so that both bank switching and keeping edits behave correctly.

The session tracks the current bank, sub-bank and preset indices in `location_`, and it keeps the names of the loaded preset as text. `findBank`, `findSubBank` and `findPreset` each search their list by name. Each one first tests the current index and then scans the list, and it stores the index it finds. Unless asked to load, a bank select only moves the current place. Then it does not load anything. So "the preset already selected" and "the preset loaded" can differ. The old check treats a program change whose number matches the current selection as a no-op, and that is wrong right after a bank select. What I need is a record of where the loaded preset actually sits, so that a selection can be compared against it.

I will keep that record as an atomic packed place, `loadedPlace_`, packed the same way as `wantedPlace_`, with -1 meaning none. The audio thread has to answer without taking a lock, which rules out recomputing the place from names on every program change. A public `selectsLoadedPreset(float)` turns the selection value into a preset index using the cached `presetCount`. It packs that index with the current bank and sub-bank and compares the result with the stored place. Every path that makes a program "the loaded one" has to set this record. `readPresetFile` sets it after writing the names. `applyReadAheadPreset` sets it from the place it applied. A chunk restore and a save find it again by name. I am not keeping a flag like "bank moved since load", because the rule has to hold for every loader and also across changes to the lists.

Finding the place again by names is its own routine, `locateLoadedPreset`. It searches bank, then sub-bank, then preset using the loaded names, trying the current index first at each level. This matters because the "All" bank can list the same names at several places, and the current one is the right choice. If any name is missing, the result is -1, so any selection will load. That search is the same one the three find functions already do, so I will pull it into one `indexOfName` helper that takes a name accessor. The find functions then only store the index they get back.

A race needs care. While the lock is held, the routine takes the program writer flag. If the audio thread has applied a read-ahead preset that is still waiting, that preset is newer than the names here. The audio thread cannot have written those names, so its place stands and I skip the search. The reverse case also needs handling: any thread that replaces the program must first mark the applied read-ahead preset as superseded. `readPresetFile` does this under the writer flag, and so does the chunk restore. For the chunk path, the two steps that load and copy the location text move into a method that supersedes, loads the text and copies it. `setChunk` then calls `locateLoadedPreset` after `reapplyProgram` and before it releases the flag. The writer flag should be reentrant by depth, but that still needs a look. `refindLoadedPreset`, called by the list listener, also ends with a locate.

For saving, I will split `writeParametresFile` into a wrapper and `saveProgramToStore`. The wrapper calls locate afterwards whatever the result was, because the program then is whatever preset the loaded names resolve to, even if the save stopped partway.

Tests should cover these cases. A host block that carries controller 0, controller 32 and a program change with the playing number should load the preset at the new bank, both offline and live from memory, including while the store lock is held. The existing MIDI test should check that returning to the "All" bank leaves the loaded value untouched. A new test should confirm that selecting the loaded preset's place loads nothing, so edits survive, after a toolbar load, a chunk restore, a save, and a change to the lists.